Controls that ask their parent for a background, such as the panel and tab page containers now in the gallery, cannot answer the same request for their own children. Every container that paints a plain colour would have to copy the same answering code: fill the caller's DC or image with its colour, or pass the request up, mapped into the parent's coordinates, when it paints nothing of its own. Containers should be able to answer or forward a background request with shared, consistent behaviour.

Today this file only serves the sending side of WM_UI_DRAWPARENTBKGND. It has CopyWndClient, CopyParentWndClient and BuildRgn. OpaqueArgb, which turns a COLORREF into an opaque ARGB value, sits in the anonymous namespace, so no other file can use it. The answering side lives wherever a parent handles the message. The test parent's OnDrawParentBkgnd, for example, reads the RECT from wParam and fills according to the request kind. A container control that sits between a child and the dialog needs the same logic. Copying it into each container invites the kinds and the coordinate handling to drift apart.

I'll move OpaqueArgb out of the anonymous namespace and add two helpers beside it, declared in a new UIBkgnd.h that this file includes instead of UIEngine.h. FillBkgndRequest takes the requester's rect, the request and a colour. For kind 0 with a DC it fills the rect's size at req.x, req.y with FillSolidRect. For kind 1 with a non-empty image it fills the rect's size at req.x, req.y in the image with the opaque ARGB colour. It returns 1 when it filled and 0 otherwise, so the sender can fall back. PassBkgndRequestToParent returns 0 when wParam, lParam or the parent is missing. Otherwise it maps the rect from the window into the parent's coordinates with MapWindowPoints and sends the message up with the same lParam. Because it works on a copy, the caller's rect stays unchanged.

Tests should cover several cases. A child inside a panel should receive the panel's colour. Forwarding should reach the top window with the rect offset by the container's position. An empty image or a null DC should return 0. Whether UIEngine.h is still reachable through the new header needs a look.